In the lookup combo box, typing until a row is found and then pressing Enter or tabbing away does make that row the choice, but the window is never told. Only picking from the drop-down is reported, so the window does not act on what the box now shows. An unbound box with no choice also shows its first row as if it had been picked. Clearing the box from code leaves the old choice in place. Typed choices should be reported like drop-down ones, and a box without a choice should look empty.

Today `focusOutEvent` calls `commit(currentIndex())` and fills in the row's whole text, but it emits nothing. Enter with the popup closed goes straight to QComboBox, which does no commit at all. `closeUp` fires only from the drop-down path, so a window listening to it misses both typed paths. I will move the shared step into a helper, `takeFound`. It commits the current index, sets the edit text from `shownText`, and returns whether the choice changed. Enter and focus-out both call it and report `closeUp(true)` only on a real change, so taking the same row again stays quiet. In the key handler I act only when `popupOpen_` is false, because the open popup already reports through `hidePopup`, and I still pass the event on to QComboBox.

For focus-out I won't emit straight from the handler. The window may react by moving focus again while the current focus change is still in progress. A zero-delay `QTimer::singleShot` on `this` lets the focus settle first. It also won't fire if the box has been deleted by then.

The stale choice has a second cause. When a program sets the index to -1, `committed_` keeps the old row. A `currentIndexChanged` handler can clear it, but two cases also reach -1 and must keep the choice. One is the search, which is already guarded by `searching_`. The other is the lookup relisting its rows during a model reset. For that I add a `resetting_` flag, set on `modelAboutToBeReset` and cleared on `modelReset` just before `showBoundValue`. In the unbound branch of `showBoundValue` I will always call `selectValue`, with an empty string when nothing is committed. This probably stops QComboBox's automatic jump to the first row from standing as a choice, but I should confirm that `selectValue` on an empty value really leaves index -1.

The `closeUp` comment in the header needs to say it now covers Enter and leaving the box, and the header needs the new override, helper and flag. Tests should check several things:
- typing a match and pressing Enter emits `closeUp(true)` once;
- tabbing away emits it only after the event loop runs;
- Enter on the row already chosen emits nothing;
- a model reset keeps the choice and shows it again;
- `setCurrentIndex(-1)` from code clears the choice;
- a freshly set-up unbound box shows no row.